The test that sends 2000 one-kilobyte dumps through JACK with no pause between them is flaky. When the JACK server runs a cycle late, the dumps that cycle carried are lost before Lumetra ever handles them. The test then fails even though the sending path works. A failure should mean a real loss in Lumetra's path, not server hiccups. A run spoiled by late cycles should be retried, and skipped if none of the runs comes out clean.

Today the test builds one `Sending` fixture and sends `Dumps` copies of a 1024-byte SysEx with zero pause. It waits up to 20 s for `finished` and then up to 5 s for the peer to have received all of them. That is roughly 2 MB, twice the output buffer, so the server works hard, and an xrun on that load is plausible. When a cycle runs late, its data is gone regardless of what Lumetra did, yet the count check still fails. The peer has no way to tell that this happened. So `JackPeer` first needs an xrun counter: register a callback with `jack_set_xrun_callback` that increments an atomic, and expose it as `xruns()`. The callback may fire on a JACK thread, so the counter is atomic.

The test then runs up to three attempts, each with a fresh `Sending` and sender, so the xrun count starts at zero. If every dump arrived, or nothing ran late, the result counts. I assert on `all` and report how many arrived, so a loss without xruns still fails. Only a shortfall together with at least one xrun triggers a retry. After three spoiled runs I use GTEST_SKIP rather than pass, since such runs prove nothing either way. The `finished.wait` check stays a hard ASSERT on every attempt, because the sender finishing does not depend on the server keeping up. I retry rather than skip on the first xrun because a single late cycle is usually transient, and a retry still gives real coverage.